The evaluator tests cover local environments but not process-wide state. Nothing checks that a function registered with RegisterRpFunction can be called by name in any letter case, or that its error results reach the caller. Nothing checks that the global environment supplies AppStartTime, AppStartDate and APPNAME as strings and stays prepared across evaluations. Nothing checks that unpreparing a local environment that refers to a global name leaves the global entries prepared. These guarantees are shared by every evaluation in the process, so a regression would be easy to miss.

The existing tests build a TRpEvEnvironment, prepare it, count its entries and unprepare it. All of that is local. Two parts of the library live for the whole process: the function registry behind RegisterRpFunction, and RpGlobalEnvironment, which holds the start values. To cover the registry I can register a tiny function derived from TRpEvElementFunction that doubles an integer argument and returns TRpEvResult::OfError when it gets anything else. Calling it in lowercase inside an expression, "twice(4) + 1", checks both the name lookup and that its result takes part in arithmetic. Calling it with a string argument checks that the error text comes back as StrValue. Registration is global and probably cannot be undone, so the name must not collide with anything a later test uses.

For the global environment, one evaluation that concatenates TYPEOF of the three start values checks that they exist and are strings. I then assert that RpGlobalEnvironment is non-null, prepared, and that its first entry's evaluator is prepared. The riskier case is a local environment whose entry names AppName. Preparing and unpreparing it must not cascade into the shared entries, so afterwards I check a global entry's evaluator is still prepared and RpUnpreparingFlag() is false. Which global entry to check depends on the environment's order, probably the one AppName resolves to, and is worth confirming. Separately, embedded evaluations are getting a nesting cap like the one for parentheses, tested in another file.